On a desktop that offers no global shortcuts at all, such as a Wayland session without a shortcut portal, the tray menu and tooltip claim that another program holds the key and that it is being retried. The app keeps retrying, although no retry can ever succeed. The user should instead be told plainly that this desktop does not allow the shortcut, with no retrying.

Separately, the tray icon is read from a file in the bundle, and when that file is missing a plain black disc is drawn instead. It should be a proper icon, sharp at 1x and 2x, and readable on both dark and light panels.

Today `applyHotKey` knows only two outcomes. Either `registerHotKey` succeeds, or it fails, and failure always leads to the "다른 프로그램이 사용 중, 재시도 중" text and a retry timer, probably every `kHotKeyRetryMs`. That is correct for an X11 grab that another client holds. It is wrong when the desktop refuses global shortcuts altogether: the text is false, and the retries are useless. There is a second path too. The portal registration can accept a request as under way and only later find that the desktop offers nothing. When that happens it calls `tellNotOffered`, and the texts set at apply time are never corrected.

I want the HotKey to say whether the desktop offers shortcuts at all, so the registration gets an `isOffered`. Its default is true, and the portal overrides it from `s_offered`. A failed registration on a desktop that offers nothing then goes to a separate path. That path stops the retry timer, sets its own status and tooltip texts, and returns before the retry branch. For the asynchronous case, the registration gets an `onUnavailable` callback, which the HotKey forwards. `AppDelegate` hooks it up in `applicationDidFinishLaunching` behind the same `self` guard the press handler uses, so a late portal answer cannot reach a destroyed delegate. I could have hung a special case on the retry timer, for example by testing `isOffered` each time it fires. But that would still show the "retrying" text first, and it spreads the decision across two places. Checking once at apply time, plus the callback, keeps it in one spot. I also keep the tooltip update at the end of `applyHotKey`, so every branch that reaches it still refreshes the tray tooltip.

For the icon, I want to stop depending on `Bundle::resourcesPath()` and a file that may be missing. I will load `:/status/corvane-status.png` from compiled-in resources, with an `@2x` companion for HiDPI. The painted fallback then goes away, and so do the `QFile`, `QPainter` and `Bundle` includes. The resource files themselves and their registration in the build still need adding.

The tests should pin down the Wayland case. With `WAYLAND_DISPLAY` pointing at a file while the X server is up, the delegate should show "단축키: 이 데스크톱에서는 쓸 수 없음" and the matching tooltip, and it should own no `QTimer`. Another client must also still be able to grab the standard combo, which proves nothing was grabbed. For the icon, golden images at 1x and 2x on black and on white panels should confirm that it stays visible on both.